When the app launches, the approval server is started and the Claude and Codex hooks are installed if their switches are on. Two newer user options do nothing at launch. The status line feed and the phone pushes while away should also get their entries installed in the background when their switches are on. The status line feed needs the approval server running, so that switch alone must start it. Phone pushes need no server. Without this, turning on either option has no effect until something else installs it.

Right now the launch sequence in AppDelegate starts the approval server when an approvals switch is on, Codex's included, and then installs the codex hook in the background. The delegate takes its collaborators through a services struct of factory lambdas, for example approvalServer, hookInstaller and codexHookInstaller. The two new features fit that pattern. I'll add a statusLineInstaller and a phonePush service, each lazily returning an installer that has an installInBackground step. I'll gate each on its own preference, kStatusLineFeed and kPhonePushWhileAway.

Ordering matters. The status line feed talks to the approval server, so kStatusLineFeed has to count toward the "server needed" condition, just as kCodexApprovals does. Its install should come after server.start. The phone push entry doesn't depend on the server, so its switch should not start the server by itself. I'll keep the order server start, codex hook, status line, phone push. It is deterministic and matches how the existing steps append after the hook installs. The launch steps probably run after a dispatcher tick, which is why the test advances the dispatcher. The new installs should go through the same deferred path, not run synchronously.

In the test fixture I'll add statusLine and phonePush fakes that log to the journal and wire them into makeDelegate. In the launch test, the third delegate already turns on Codex approvals. I'll also turn on both new prefs and expect the last four journal entries to be server.start, codexHook.installInBackground, statusLine.installInBackground and phonePush.installInBackground. That pins both the order and that everything is installed. Cases like phone push alone not starting the server would be worth a separate check, but this test doesn't cover them.